When a native command runs out of memory, for example a container that cannot grow or a size larger than any container can hold, the failure escapes as a C++ exception instead of failing the command. It should fail with ERR_MEM like any other command error. With ExitOnError off, the script should carry on and GetLastError should report the code. With ExitOnError on, the script should end with ERR_MEM.

Today CallNative runs the handler directly, either f(L) or CallHandlerWithExtras, and turns the integer it returns into the command's result. A std::bad_alloc or std::length_error thrown inside a handler has nothing to catch it there, so it unwinds out of the VM. The script's error policy (RaiseOnError, ExitOnError, GetLastError) never sees it. My fix is to wrap the handler call in a try and to treat both exception types as if the handler had returned ERR_MEM. The code then goes down the same path as any other error code. I am not catching anything broader: the VM's own heap raises its errors itself, and this path is not meant to intercept those.

The tricky part is that a handler may have called script code unprotected, so frames, gosubs, nCcalls and allowhook can be left above the handler's frame when the exception arrives. Before the call I save the frame offset, nCcalls and allowhook. On a catch I restore the frame, close its upvalues, reset base and top, and drop the gosubs. That makes the state match a handler returning normally.

The test should register one closure that throws bad_alloc and another that overreserves a vector. It should run them with ExitOnError at 0 and expect 1000 from getlasterror and the script to go on. Then it should run them with ExitOnError at 1 and expect Failure(ERR_MEM).